Right now each command gives the console window host an answer function that picks an alert's button by position. This is how the check command declines an update offer and the firmware command retries a failed write. Choosing buttons by index is brittle, and the view has to track declined answers to notice stuck windows. Commands should instead state their intent, such as "decline offers" or "retry writes up to N times". The windows should then act on that intent.

Today ConsoleWindowHost holds a ConsoleWindowView::AlertAnswer, which is a std::function from Alert to a button code. setAlertAnswer stores it, and makeView passes it into every view. showAlert calls the function, prints the chosen button, sets alertDeclined_ whenever the code is not the first button, and later calls the handler with that code. The check command's declineOffers returns the second button whenever there is more than one. The firmware command's lambda counts failures and returns the second button after options.retries. Both commands therefore encode meaning in button indices that belong to the window, not to the command.

I will give the host a ConsoleAlertPolicy member and expose it through an alertPolicy() override on WindowHost. Commands will then say takeOffers(false) or retryWrites(retries, callback) before they open a window. The view loses its AlertAnswer, answer_, alertDeclined_ and alertDeclined(). It always prints the first button and calls the handler with NSAlertFirstButtonReturn. Questions go to the policy through the controllers. The failure count moves to the controller as firmwareWriteFailures(). I still need to check that every caller of alertDeclined() is updated, that the WindowHost base declares alertPolicy(), and that the GUI host has a matching implementation. Tests should pin down several things. Check must not take the update offer, and must still print the address. Firmware must retry exactly options.retries times, printing "Retrying (n of retries)" each time, and then stop. A plain alert must be printed with its first button and answered on the loop's next pass.